The RAII helper that temporarily switches the current working directory lives privately inside this install test file. Other tests that need the same behaviour would have to copy it. It should become a shared test-support utility so every test can reuse one implementation.

Right now this test file defines ScopedCurrentDirectory itself, inside the dfm::testing namespace. The constructor saves std::filesystem::current_path() and switches to the given path. The destructor restores the saved path through the error_code overload, so it never throws during teardown. The class is non-copyable. Because it sits in a single translation unit, any other test that needs a scoped cwd change would have to duplicate it, and the copies could drift apart, for example one that throws from its destructor.

I'll move the class unchanged into a header under support/, beside temp_dir.h and fakes.h. I'll keep it in dfm::testing so the fixture code here compiles without edits. This file then includes the new header and drops its <filesystem> include, which only the helper needed. The test build probably needs the new header registered. The existing InstallFixture tests stay the check that the moved helper still saves and restores the directory the same way.